The data tests' helper header defines its own temporary-folder class and a whole-file reader. These are general test utilities, but they sit in a data-specific header, so other test suites cannot use them without pulling in data and logger dependencies or copying them. The wanted outcome is one shared temporary-folder helper. Data tests should keep working with it, and building a path inside the folder should read naturally.

Today this header defines TempFolder. Its constructor calls mkdtemp on a "sx_data_XXXXXX" pattern under the system temp directory, and its destructor calls remove_all while ignoring errors. The class is non-copyable and has Path() and File(name). File(name) joins the path with a slash. The header also defines ReadWholeFile, which streams a file into a string. The header needs unistd.h, filesystem, fstream and sstream only for these helpers. LogCapture and the printing record stay here and keep depending on them.

I will delete both helpers and include "support/temp_folder.h" instead. That shared header must provide TempFolder, ReadWholeFile, and an operator/ that yields a std::string, because the serializer tests will change from folder.File("x") to folder / "x". One of them concatenates the result with a string literal, so it has to be a real std::string and not a filesystem::path. LogCapture probably still uses the folder and ReadWholeFile, so I need to check that it compiles against the new names. The header comment drops the folder from its list of helpers. Tests should pin down that the folder is created, that a joined path is exactly the folder path plus "/" plus the name, so the logged-path assertions still match, and that the folder is removed at teardown.